The dense iterator claims to be random-access, but it can only be dereferenced and stepped forward. So standard algorithms that need random access either fail to compile or misbehave. A mutable iterator also cannot be passed where a read-only one is expected. The view cannot be empty, cannot give back its data pointer, and cannot be built from a std::span. It also does not take part in std::ranges. Vectors cannot be written with `<<`, and a pending field width pads the opening bracket instead of the elements. I want the iterator to behave like a full random-access iterator (contiguous where the library supports it), the view to be usable with ranges, and stream insertion with `<<` to be available for vectors, and for matrices too.

Today `dense_iterator` advertises `std::random_access_iterator_tag` but offers only `operator*`, pre- and post-increment, and a comparison on positions. Anything that trusts the tag, such as `std::sort`, `std::distance` or `std::prev`, needs `--`, `+=`, `-`, `[]` and `->`, and none of those exist. `not_at` already dispatches on the category and uses `a < b` for random access, so the tag is relied on inside the library too. The tag has to be backed by real operations.

I keep the arithmetic on `pos` in `SizeType`. `+=` adds `static_cast<SizeType>(n)`, so a negative step wraps modularly back to the right place. `-=` subtracts the same way. The binary `+` and `-` build on those. The distance between two iterators converts both positions to `std::ptrdiff_t` before subtracting, so going backwards gives a negative result, not a huge unsigned one.

For flavours, the mutable-to-read-only conversion is a constructor template. It is enabled only when `Other` differs from `Pointer` and converts to it, so `const T*` never turns back into `T*`. The comparisons and the distance are free templates over two pointer types sharing `S`, so a mutable iterator compares directly with a read-only one. In keeping with the existing rule, they look only at `pos` and never at the element pointer or the index base. I still need to check that the free `operator<` does not collide with the in-class comparison, and keep only one if it does.

I also add `iterator_concept = std::contiguous_iterator_tag`, but only when `__cpp_lib_concepts` says the tag exists. I add `element_type` and `operator->` because the contiguous-iterator machinery probably needs one of them to reach the address. The same feature-test approach, through `<version>` under C++20, guards the `std::span` constructor and the `std::ranges` specialisations. A plain C++17 build therefore sees none of these.

On the view side, `external_vec` gains a default constructor for the dynamic-length case only: null data, length 0, base 0. It gains `data()`, and an explicit span constructor that narrows `s.size()` to `SizeType`; keeping the size in range is the caller's job. Since the view owns nothing, I mark it as both a view and a borrowed range, so its iterators may outlive it. For printing, I split the body of `print_vector` into a `detail::write_vector` that writes "[", each element followed by ",", then "]", with no line end. `print_vector` adds `std::endl`, and the new `operator<<` adds nothing. `write_vector` calls `os.width(0)` first. Until now a pending `setw` was consumed by "[", which made no sense. Precision and format flags still reach every element. `write_vector` asks `end()` afresh at every test, as before. The matrix printer should get the matching split and an `operator<<` whose lines end in '\n' without a flush.

The tests should pin down the conversion going one way only and the `iterator_traits` types for both flavours. They should check `+`, `-`, `[]` with a negative index, `->`, and both decrements. The distance must be signed in both directions. Comparisons across flavours and arrays with different bases must look at positions only. Printing tests should cover `setprecision` plus `showpos` with a `setw` that is ignored, `hexfloat` through `<<`, and `<<` on a dynamic view, a static view and an empty view.